The catalog information labels live in two places: the command-line `info` command keeps its own list, and the main window writes its dialog lines by hand. A damaged or truncated information line is also treated differently. The window refuses it and asks the user to update the catalog, while `info` prints whatever fields it finds. Both should share one set of labels and one rule for when the information is shown.

Today this file hardcodes `FixedFields` as 15. The CLI has `kInfoLabels` and labels any field past the fifteenth as "Mask". `MainWindow::showCatalogInformation` rejects a line when `fields.size() + 1 < 10` and builds its lines from indices 0, 1 and 3 through 7. The positions exist only as bare numbers, so the two views can drift apart. I will name the positions in an enum on `CatalogInfo` and tie `FixedFields` to its count. The label table will sit beside the parsing code. `fieldLabel` returns "Mask" for anything outside the fixed range, including a negative index. `dialogLines` picks the fields the dialog shows, skipping the drive, the options and the masks.

The minimum becomes the first option flag plus one. That is the same nine fields the window already required, and the CLI now fails below it with an update hint. `dialogLines` uses `value()`, so a short list cannot index out of range. Tests should pin:
- the labels at 0, 14 and 15, and at -1;
- the order of the dialog lines;
- the CLI failure on an eight-field line.

The CellFields/CommaText agreement test moves into the CommaText test file, where it belongs.